Today, batches are only written in the background while the next records gather when the recordset always inserts and never locates first. Recordsets that edit, or locate before inserting, write each batch in turn and wait on the database. They should overlap too, with outcomes and error handling identical to record-by-record writing.

Right now MayOverlapWrites refuses any recordset with QueuesAfterLocate. Only inserts go in flight: FlushInsertsInBackground hands off a batch, and FinishInsertsInFlight collects it and clears the one QueuedInFlight list. To let edit batches overlap as well, the cache needs a second in-flight list for edits. It also needs the locate keys of the inserts in flight, because a locate the key window cannot answer from memory has to wait for them. I'll add FlushEditsInBackground and FinishEditsInFlight, plus a FinishInFlight that finishes both. Every use of the connection by the recordset goes through FinishInFlight first: commits, the end of the source, locates the key window cannot answer from memory, and records written at once.

A failed edit batch has its rows replayed through EditReplay, which writes each one as it would have been written at once. If the error action ends the run, DropQueuedAfterStop drops the records queued after it. On SQLite, the batched UPDATE has to report a row-count shortfall as a failure. The test needs to cover edit and insert batches interleaved, in key order and shuffled, and an abort while edits are queued. Every case should match record-by-record results.